The function that builds a report from outcome counts only accepts a fixed array of 32-bit integers, while the roll-log reader and the log-versus-report check now carry counts in a shared counts type. Callers need to pass those counts straight in, getting the same rows, shares and totals as before.

Today `report_from_counts` takes `const int32_t (&)[kOutcomes]` and reads `counts[i]` three times: for the percent, for `row.count` and for `report.total_count`. The log's counts used to be an `int64_t` array and are becoming a `Counts` of `kOutcomes` entries, so any caller holding them would need to copy and narrow by hand first. I change the parameter to `const Counts &` so the shared type flows through. Its elements are probably wider than 32 bits, so I narrow each one once, with an explicit `static_cast<int32_t>` into `row.count`. Then the percent and the total both read `row.count`, so all three agree.

The narrowing only works if every count fits a report's field. I state that as a precondition in the header comment rather than clamping, since a report could not print a larger value anyway. The size must be `kOutcomes`, which the comment also says. A test should build a report from known counts and check each row's count, share text and the totals against `parse_report` of the same text.